Today the desktop registration rewrites any per-user MIME package, desktop entry or icon that differs from what the program would write. It also removes those files once a system-wide install exists. A file the user edited or placed there by hand gets overwritten or deleted without warning. Registration should touch only files the program itself wrote and nobody has changed since.

Right now RegisterDesktopFileType compares each per-user file under dataHome with the bytes it would write. Any difference makes it rewrite the file, and every file at one of its names counts, whoever wrote it. When the executable has system-wide entries, it deletes the per-user files. None of that tells the program's own output apart from a user's customisation. The cause is simple: the program has no memory of what it wrote. So I'll record the content of each file it writes in a stamp store under XDG_STATE_HOME, falling back to ~/.local/state. That means DesktopPaths gains stateHome, and a StampFile() that returns an empty path when there is nowhere to keep stamps. A file is then written only where nothing exists or where the stamp still matches what is on disk. Removal follows the same rule. Guessing ownership from the TryExec line alone can't separate "mine, unchanged" from "mine, edited", so a content stamp is needed.

Other parts change as well. HOME lookup and the UTF-8 check move into shared helpers, and the header comment has to describe the new rule. The tests should check several things: a missing entry gets recreated, and an older version the program wrote gets replaced, with only that folder's tool run. A user-edited entry stays byte-for-byte the same and triggers no tool.